The API server, the auth gate and the provider clients take the environment lookup through the platform layer, so code that only wants to read settings depends on all of platform. Pure code should get the lookup type from a small base header, and the shared core headers should sit in grouped folders.

Today the API server file names the lookup type as `platform::EnvLookup` in `setting` and `serve_api`. It gets it through its header, which includes the platform header. It also includes `core/utf8.hpp` for `is_valid_utf8`. Because the alias now moves out of the platform header into `base/env_lookup.hpp` and sits unqualified, both signatures here become `const EnvLookup&`. They are still in `velk::api`, so this probably resolves to a velk-level alias, which I should check. The utf8 include moves to `core/text/utf8.hpp`.

This file probably still calls a platform function such as `process_environment` to build the default lookup. That is why I now include `platform/platform.hpp` directly rather than relying on the header. The header itself drops that include for the base one. The gate, gemini and openai headers get the same treatment. The gemini and openai overloads that took no env lookup go away, so any caller of them needs a look. Tests should still build with a fake lookup passed into `serve_api`, `setting` and `passes_gate`, and a missing or invalid-UTF-8 value should still fall back.